The option-handling and startup code in this source file does not follow the project's line-length rule. Several statements, such as THROW calls, Error_error messages and a single-line if with a THROW, run past 100 columns. The longopts table is laid out by hand, one entry per line. Running the project formatter over this file therefore rewrites it, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. I want this file brought into line with the formatter's 100-column layout, the same as the other sources being reflowed. Program behaviour, option parsing and every message text must stay exactly as they are.

In _setDefaultHome and _handleOptions, several statements are laid out with no regard to a column limit. The guard that throws "Cannot compute the brolix home directory" sits on one line with its if. That line is the if, a THROW and a long string literal, and with indentation it goes past 100 columns. The 'c' and 'r' cases each throw with a long message and a Str_trunc(optarg, 56) argument, and both of those lines are too long. So are the two "invalid option" Error_error calls in the error branch and the "Only the owner" message near the end. The longopts array is hand-aligned with one struct option per line, hanging off the opening brace. None of this is a defect in behaviour. The problem is that the formatter disagrees with it.

The cause is a project-wide move to a 100-column limit, which the formatter (probably clang-format) now enforces. The header's macros, THROW, ASSERT, TRY and _EXCEPTION_CLOSE, have their continuation backslashes pushed out to that width. Companion sources get the same reflow: the OS_daemonize fork checks, OS_concurrency, and Container_setHome and Container_setWorkDir. The cleanest route is to accept exactly what the formatter produces rather than hand-wrap lines differently. A hand-wrapped layout would simply be rewritten on the next format run. So a one-line if whose body no longer fits gets its THROW moved to an indented line of its own. Over-long calls break after a comma, and the trailing arguments align under the opening parenthesis. The longopts initializer is bin-packed two entries per line after the opening brace, because that is what the formatter settles on. I don't fight it.

Some edge cases need care. String literals must not be split or concatenated differently. Wrapping happens only between arguments, so "The control file '%s' is not a file" and the other messages stay byte-for-byte identical. The format strings must keep their trailing \n. The single-line if must keep its semantics when its body moves to the next line. Because THROW expands to a single expression statement, the unbraced if still guards exactly one statement. Nothing about option letters, optopt handling, the argv[optind - 1] fallback, or the geteuid check changes.

Every file the formatter touches should be reformatted in the same pass, so the tree converges in one step. Whether other sources beyond the ones I'm reflowing still exceed the limit needs a look. One companion edit is not pure layout: Container_bootstrap's ASSERT(! C->isbootstrapped) becomes an explicit if with a THROW. It still raises AssertException with the same message text. I keep that separate in my head from this file, which is whitespace only.

For verification, the formatter run in check or dry-run mode should report nothing for this file. A build should produce the same behaviour as before. The existing checks for a bad -c path, a bad -r directory, a missing option argument, an unknown short or long option and a non-owner invocation should still print the same messages and exit codes.